The test for the results window fails whenever fonts, styles or the display scale differ from the developer's machine, because it expects an exact window size in pixels. The test should still check that the window has a fixed size, and it should do so on any platform.

Right now the check demands that window.size() equals QSize(313, 193) exactly. It also checks that the names in lblNamn9 are shown as plain text, and that minimumSize equals maximumSize. The pixel figure depends on font metrics, the style and the device pixel ratio, so it pins down the environment more than the behaviour. The useful part is that the window cannot be resized, and minimumSize() == maximumSize() already covers that. I'll drop the hard-coded size. A loose bound on the size would still depend on fonts, so I won't use one.

Without the size check, the test no longer guards against the layout growing by accident. In its place I'll count the QLabel children: three headings plus ten rows of three labels makes 33. That catches stray or duplicated labels on any platform. The plain-text check on lblNamn9 stays, because the row-9 name contains markup that must not be rendered.